When a batch conversion fails, the console shows only the tool's final line. Sometimes that line is just advice about which box to change, recognisable by ": choose ", and the actual ffmpeg error printed just before it is lost. In that case a failed row should also show the line before the advice, so users can see why ffmpeg failed and not only what the tool suggests.

At present the lineDelivered handler in BatchRun::convert keeps only the latest non-blank line in lastMessage_. When setStatus gets Failed with a non-empty lastMessage_, it writes that line to console_.error under the row's title. The tool sometimes ends a failure with advice such as "…: choose …". That line then overwrites the real ffmpeg message, and the user sees the suggestion but not the cause. I will keep one extra line of history: before each non-blank line is stored, the old lastMessage_ moves into a new member, ffmpegMessage_. Its declaration goes beside lastMessage_ in the header, and prepare() clears it along with lastMessage_ so nothing leaks from one row to the next. Keeping a whole log would be more than the fault needs, because the advice is the final line and the cause sits right before it.

In setStatus, when the status is Failed, lastMessage_ contains ": choose ", and ffmpegMessage_ is non-empty, I print ffmpegMessage_ as a second error line after the advice. Blank lines must not shift the history, so the handler returns on them before anything is updated. A test should cover three cases: a failure whose last line contains ": choose " prints both lines; a plain failure prints only the last line; and a row that outputs only the advice line prints just that one line, with nothing carried over from an earlier row.